Skins currently have no way to place a memory indicator. Skin authors want to position one through the skin description. Records written before this feature may hold arbitrary bytes in cell 7 and in the reserved bytes after the zero-key count. Those older skins must not suddenly show a stray memory indicator.

Today the indicator cells stop at overflow (cell 6). Cells 7–11 are stored but never drawn. The four bytes after the zero-key count at offset 155 are skipped by readers. The plan is to give cell 7 a name, kCellMemory, and to use those spare bytes, now skin_layout::kMemoryCell at offset 156, as a marker. The memory cell counts as present only when the marker equals an exact FourCC tag. I prefer this to treating a nonzero cell 7 as placed, because older records may hold anything in that cell or in those bytes. Only an exact match is safe to trust.

The loader test should pin down a set of marker values and check that only the exact tag turns on Geometry().memoryCell. The other values are zero, a FourCC that differs by one letter, a repeated byte pattern, and the tag plus one. The test should also check that ClearSkin resets the flag. The source reader, the record builder and ParseSkinRecord need the matching flag, which other tests cover.